The settings store sits in the `app` layer, so the highscore dialog has to reach into the application's namespace just to read and write the ini file. The dialog layer should depend on a store layer of its own. Callers should also be able to ask for "show the table" or "offer this score" without passing bare mode numbers.

Right now `HighscoreDlg` forward-declares `app::IniStore`, takes it by reference in its constructor and keeps it as `ini_`. Its only entry point is `ShowModal(score, mode)`, where 0 means show the table and 1 means offer `score`. The store is moving into its own `store` namespace, and the settings-store header is moving out of `app` as part of that. So the forward declaration, the constructor parameter and the member all switch to `store::IniStore`. The main window and the highscore test construct and pass the store, so they have to follow. In the source, the player-name lookup goes through the new `store::Settings` accessor instead of a raw `ReadString` with its default. The glyph helpers move to `desktop::`.

I am keeping `ShowModal` as it is and adding two thin inline wrappers, `showTable` and `offerScore`, rather than replacing the int mode with an enum. That way existing callers and tests keep working. The tests should still check that the stored player name round-trips through the store.